The query lexer is slow on long numeric and quoted string literals. It handles every character through its general per-character loop, even plain digits and plain string bytes that need no special treatment. Lexing large literals should be faster, while tokens, values, positions and length errors stay exactly as they are today. Queries carrying big literals are common enough that this cost matters.

In LexNumber the main loop goes through each byte one at a time. For each byte it reads through a bounds-checked fetch, tests for a digit, and tracks whether a dot has been seen. LexString works the same way. It starts `out` at `start` and `between` at zero and pushes every byte through the general loop, which also handles quotes, probably including doubled quotes that shift bytes down. Most literals are just a run of digits, or bytes with no quote in them, so that per-byte bookkeeping is wasted. My plan is a tight pre-scan ahead of each loop. For numbers it skips digits. For strings it skips bytes up to the first quote or NUL, since nothing is moved there. The loop then picks up at the first interesting byte. For strings, `out` becomes `at` and `between` becomes `at - start`, so the loop's state matches what it would have built by itself.

I cap each pre-scan at kMaxNumberLength or kMaxStringLength past `start`. That way an overlong literal still reaches the existing length check in the loop and reports the same error. It also probably avoids any change in where the error lands. The cap is written as `length - start > limit` so the addition cannot overflow. I need to confirm `start` in LexNumber is what I expect relative to any sign. Tests should compare tokens and errors for literals just below, at, and above each limit. They should also cover numbers with dots, unclosed strings, embedded NUL, and doubled quotes placed right at and after the first quote.